The INI parser and the engine-text parser each keep their own private copy of the same trimming helper, which strips blanks, tabs and carriage returns from both ends of a line. Two copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared definition that both parsers use, with parsing behaviour unchanged. Some accessors that nothing uses should also be cleared away.

Today the INI parser has an anonymous-namespace Trim that uses find_first_not_of and find_last_not_of over " \t\r" and returns an empty string for an all-blank line. The engine-text parser holds a word-for-word copy. I'll move that body into the value-text helpers as an exported TrimBlanks, declared in its header with a one-line comment. Then both local copies go, and both parsers call the shared function. A shared utility header is the natural home, because it already holds small text predicates like IsTrueText. Putting the function in one parser and including that parser from the other would tie them together for no reason.

The behaviour has to stay identical. In particular, INI values are still not trimmed, since a password may begin or end with a blank. Only the whole line and the key pass through TrimBlanks. While I'm here I'll remove Catalogue::File, Catalogue::AllRecords, SettingsStore::Reload and SettingsStore::File, which probably have no callers; a build will confirm that. Tests should pin down that an all-blank line trims to empty, that tabs and carriage returns are stripped, and that an INI value keeps its surrounding blanks.